Snapshot files whose records use a kind byte above 11 are reported as not well formed, and info lists them as a defect. The records load fine, though, and the kind only lacks an icon. These files should count as well formed, with the odd kinds mentioned as a note instead.

Right now LoadStats counts kind bytes above 11 in kindsAbove11, and wellFormed() requires that count to be zero. runInfo then prints a "Defect:" line for them. Yet the loader keeps those records, and a kind with no icon does not damage the tree the way orphans, depth jumps or truncation do. So calling the file damaged is wrong. I could drop the counter altogether, but it is still useful to tell the user, so I am keeping it. I will take it out of wellFormed(), note in its comment that it is kept and not a defect, and move the message in runInfo beside the long-name note as a "Note:" line.

In the snapshot test, the case with records of kinds 11 and 12 should keep its "kinds 1" count but end in "ok" rather than "damaged". That pins down that the count is still reported and no longer makes the file fail. The other damaged cases, such as a deep first record, stay as they are. Anything else that treats kindsAbove11 as a failure probably needs a look too.